The player-trade Xvfb test only saves a screenshot of the trade window. Nothing checks that the window actually appears, centred over the world. Nothing checks that the world is redrawn cleanly once the other player cancels. A broken draw or a leftover window would go unnoticed. The test should check both pictures, the way the other window tests check theirs.

Right now the test in TheTradeWindowOpensWithTheOtherPlayersOffer has Fabio send his offer and confirm, waits two seconds, and calls KeepScreen for "player_trade_window_xvfb.png". It then checks the client log for "frmComerciarUsu closed" after Fabio closes the trade. The picture is never compared with anything. The shared fixture already has Screen() for a before-picture and ExpectWindowShown, which checks that a form is drawn centred over the world seen earlier. The clan windows test now uses both, so the trade test should do the same. I need a reference shot of the world taken before anything opens. The best moment is right after Elena clicks Fabio's tile: I wait half a second so his character is drawn, then grab the screen before she presses Return to open the talk box. That way the talk box isn't in the reference.

Then I pass KeepScreen's result to ExpectWindowShown with FormId::frmComerciarUsu. The file name stays the same, so the kept picture is unchanged. After the close is confirmed, I take another screen and check the world is whole again with ExpectWorldAgain, probably a fixture helper. ExpectWindowShown returns early when either picture is empty, which covers machines without ImageMagick. I guard the after-picture check with Empty() in the same way. No windows sit under the trade window, so `under` stays empty.